The identity check before reading or writing parameters compares the wrong numbers for newer devices. From HART 6 on, the module stores the bytes of the expanded device type in manufacturer_id and device_type, so these values no longer say who made the connected device or what model it is. A right device can be refused, or a wrong one let through. The check should judge the device by its own command-0 reply, read according to its universal revision. Dataset comparisons, watch and online method runs should use the same check.

Today CheckIdentity passes host_.GetValue("manufacturer_id") and host_.GetValue("device_type") to NotDescribed. For each of the two, NotDescribed looks up the variable's TypeSpec. If the spec has enum entries, it checks whether the value is listed and builds the "found" and "described" wording of OtherModel. The trouble is the values themselves. From HART 6 on, the module fills these two variables from the expanded device type's bytes, so the comparison is made in the module's layout, not the device's. The only sound source is the command-0 reply, read by the universal revision the device reports.

Several places need this same reading. Besides CheckIdentity, the web Diff and DownloadDataset compare a dataset's manufacturer_id and device_type with the connected device, and watch and online method runs should refuse another device before they read or write. So I am putting the check in one shared place, host/identity_check.h. It gives one call that returns the refusal reason, and one that returns the connected model in a dataset's terms. CheckIdentity becomes a thin forward to it. NotDescribed and OtherModel leave the jobs header. Any other callers of them still need a look. I also need to confirm the new wording keeps the point that nothing was read or written.

Tests should pin down four cases: a HART 5 device that matches the module, a HART 6/7 device whose expanded device type matches, a mismatch on each revision with a clear reason, and dataset comparisons using the reply's values. I also want to check how the new code treats a module that gives no enum entries, which the old loop simply skipped.